Every window that lets the user pick a dictionary builds its own editable dictionary combo box. Each one sets up the same object name, editing and insert policy, fills the list from the setup file, sets the shown name, and reads the typed text back. The copies have already drifted: one window skips blank list entries and another does not. Some windows also copy the whole user settings just to get a chooser. Choosing a dictionary should look and behave the same in every window. The combo's setup, list filling and typed-name reading should live in one place.

In this file, `dictionaryCombo` creates a plain QComboBox and gives it the "cboDicFile" object name, editable text and NoInsert policy. `fillDictionaryCombo` clears it, adds every non-empty name from `listedDictionaries(settings.setupIniPath())`, and sets the edit text to the file name of `settings.DicInUse`. `chosenDictionary` reads the current text through `ui::fromQOrWarn`. The dictionary editor does the same setup by hand, but its fill loop adds names without skipping empty ones. The print window calls its own fill and path helpers, and it copies `TUserSettings` only to get a `DictionaryChoice`. That is three shapes of one control.

I am turning the combo into its own widget, a QComboBox subclass that takes a dictionary source. The source supplies the setup ini path, the current dictionary and a fallback folder, so the widget no longer needs `TUserSettings`. The constructor sets the object name, editable mode and insert policy. `showListed` fills the list, skips gaps in the numbered keys and sets the shown name. `typedName` and `typedPath` replace `chosenDictionary` and the combo-to-path helper, and they warn relative to `window()` instead of a passed parent. I could keep free functions taking a QComboBox, but that leaves the object-name and policy setup to each caller, which is where the drift began. The dialog-folder, selection and drop logic also move onto the widget so it owns the whole choosing flow.

The edge cases are a blank name between numbered keys and a name typed into the combo. A blank name must never become an item. A typed name must not be added to the list. When `showListed` is called with no mark, it clears the current index before setting the edit text, so the shown text is not tied to a list entry. `typedPath` returns nothing and shows a file error when the setup file cannot be read.

In this file, `dictionaryCombo` and `dataChoiceGroup` now take the source; `dictionaryCombo` returns the new widget type and `dataChoiceGroup` hands it back through `dicFile`. Callers of `fillDictionaryCombo` and `chosenDictionary` must switch to `showListed` and `typedName`, and I still need to find and update them. Tests should pin down three things: that the combo keeps the "cboDicFile" name and NoInsert policy, that empty list entries are skipped in every window, and that the edit text shows just the file name of the given path.